The text tool has two problems. A very long line at a large font size, such as thousands of characters at 400 pt, would need a text bitmap of billions of pixels, which is impractical or fails outright. Such text should render at a reduced scale that stays within a size limit and still fill the chosen rectangle. Separately, closing a picture while the text is still unplaced drops it without asking. Closing, whether from the Close menu, opening another picture, loading a demonstration or quitting, should place the text first so the save question covers it. Neither case is tested yet.

Today the text tool probably rasterises the text at the chosen point size and keeps the result in TextBitmap. The pixel count grows with line length times font size, so 3000 'W's at 400 pt is far beyond any sane allocation, and beyond the 32767-pixel width that raster surfaces typically allow. I want a render scale below 1.0 that shrinks the bitmap until its width is at most 32767 and its area is within the cap that TextBitmapCap gives. The placed result is then scaled up to the rectangle, so it still inks the area. I prefer this to refusing the size or clamping the spin box, because the user's setting stays as they chose it and only the internal resolution drops. The test sets 400 pt on a 300×100 area and checks that RenderScale is under 1, that the width and area are within bounds, and that a drag fills more than 1000 pixels.

For closing, the unplaced text is likely held in a preview and not in the document, so the dirty check misses it. The close path, which open, demo load and quit probably share, needs to place pending text before the save prompt. The test drags a box, answers "No", triggers CloseMenuItem, and then checks that a question was shown, that the document is gone, and that ToolLock was released.